A memory table placed in a form, or written with TWriter as a root component, loses its contents when streamed. Its field structure and records are not written as part of the form, and reading the form back does not restore them. Streaming a table into a form should keep its structure and records, so that reading the form into another table gives the stored fields and rows in place of whatever that table had. This should not happen when a data driver feeds the table. Reading a stored state into a table that is open should fail and leave the table as it was.

Today TCustomMemTableKv can save itself to a stream through SaveToStream, which sets the internal FInternMemTableData to store both structure and records and writes it. Component streaming does not use any of this. GetChildren and ReadState fall through to TDataSet, so a form that holds the table carries only its published properties. The data component never appears as a child, so no "MemTableData" is written and nothing is read back.

On the writing side I plan to override GetChildren. It calls the TDataSet version, then turns on struct and record storage and passes FInternMemTableData to Proc. It skips that step when an FDataDriver supplies the data or the data component is empty. On the reading side the stored child has to end up in the table's existing data component, not in a newly created one. The reader may ask for a new component of the class, or it may look the name up and fail. So I hook both OnCreateComponent, for classes that inherit from TMemTableDataKv, and OnAncestorNotFound, for the name "MemTableData" when the reader has a root. Each hook passes any other request on to the handler it replaced. I restore both handlers on the normal path and on the exception path. Before reading I call RequireInactive, because the fields and buffers of an open table depend on the data it shows. I then call DestroyTable, so the stored structure replaces the old one instead of merging with it.

The header needs the two overrides declared, and this file needs ClassRegistry for TMetaClass. Tests should write a table with records to a form and read it into a closed table that had a different structure. After opening, it should have 7 fields and 3 records, including the non-ASCII string values. A second test should check that reading into an open table throws and leaves it active with its 7 fields.